The script engine accepts items added as event sources but never wires their events to script code. A control on a form can fire an event such as Gauge1's Changed, and the script's function Gauge1_Changed never runs. AddScriptlet and GetScriptDispatch both answer E_NOTIMPL, so hosts that attach handlers as scriptlets, or that call the script's functions and variables from outside, get nothing back. I want the source item's events to run the matching script handler while the engine is connected, and not when it is stopped or disconnected. I want scriptlets accepted as event handlers, and I want the script's global names reachable through a dispatch object.

Today SCRIPTSTATE_STARTED and SCRIPTSTATE_CONNECTED take the same path in SetScriptState. The engine changes state and starts the heap, and connecting means nothing. AddNamedItem records the flags, SCRIPTITEM_ISSOURCE among them, then ignores that flag. AddScriptlet clears the out name and gives up. GetScriptDispatch returns E_NOTIMPL. The header comment even says source items are named but not connected. So a host that loads a control, adds it as a source and connects the engine sees no handler run.

I will keep a sink per source item, held in Item, created by connectEvents and torn down by disconnectEvents. connectEvents asks the site's GetItemInfo for the item's IUnknown and ITypeInfo, builds a sink and connects it. If either step fails the sink is detached and released, so nothing half-made is left in the item. Connection happens when the state becomes CONNECTED, covering every item, and when an item is added while already connected. Disconnection happens on every other state change through the started/connected branch, on DISCONNECTED, in dropHeap and when an item is re-added. In disconnectEvents I clear item.sink before calling detach, disconnect and Release. That way a sink calling back during teardown finds no stale pointer. Detaching is what keeps a late event from reaching an engine that is going away.

The sink calls fireEvent. It does nothing unless the heap exists and the state is CONNECTED, so a stopped engine hears nothing even if a sink lingers. The handler name comes from handlers_ if a scriptlet was added for that item and event, and otherwise from the item_event convention. If the global is missing or not a function, the event is ignored with S_OK, because unhandled events are normal. DISPPARAMS holds arguments last first, so I push rgvarg from the top index down. The call goes through a new callScript helper that brackets OnEnterScript/OnLeaveScript by depth_ and reports errors through report. Dispatch calls will need the same bracketing.

AddScriptlet wraps the code as a function named by defaultName, or item_event when that is empty, and rejects names that are not identifiers. The body opens on the function's own line so reported line numbers match the host's. If the engine is running, the text runs now. Otherwise it joins pending_ and runs at start. The handler is recorded unless the run fails. Close also clears handlers_.

GetScriptDispatch returns one object over the single global namespace, whatever item name is asked for. That object will live in another file and call hasGlobal and invokeGlobal. invokeGlobal handles puts by storing rgvarg[0], and method calls when the value is a function. Property gets return the value. Anything else, or a missing name, gives DISP_E_MEMBERNOTFOUND. It needs a running engine. I still need to check that DISPATCH_METHOD|DISPATCH_PROPERTYGET on a non-function falls through to the get, which it does.

A test should define Gauge1_Changed and Gauge1_Reset. It should drive the gauge from script and check that the handlers ran with the event's argument. Then it should stop the scripter, fire Step through the control's own IDispatch, and confirm no handler ran.